When a scripted job run through veloxa-cli exports a PDF, no file is written. The export is only recorded as an event. Users who script exports from the command line need the actual calculation sheet, matching what the desktop program produces, at the path they named. If writing that file fails, the job should show it.

Today RunJob builds a ScriptHost, and its writePdf records the page, pushes "pdf PATH" into the events and always returns true. Nothing reaches disk. The real drawing lives in QtHost::writePdf, which needs Qt fonts and therefore a Qt application. I don't want the job runner to depend on Qt, so I move that code into a shared WritePagePdf in ui/page_pdf. ScriptHost gets an optional writer callback, and RunJob takes that callback as a parameter and passes it through with setPdfWriter before the session starts. The parameter defaults to empty, so callers that don't provide a writer keep the record-only behaviour, and the header now includes script_host.h instead of forward-declaring ScriptHost.

The CLI supplies a writer that starts a QGuiApplication on the offscreen platform, and only on the first export, so jobs that never export don't pay for Qt. The edge case is a failed write. In that case writePdf should return false and the event should read "pdf PATH: not written". Tests should check three things: without a writer, an export still records "pdf PATH" and succeeds; with a writer that fails, the event carries the suffix and the call returns false; and the writer receives the same path and drawing that were recorded.